The meaning of a header word's high byte is written down more than once today. It lives as private constants in the impulse-output code and as a bare 0x40 and 0x41 in the interval text. Each of these sites does its own "ВА"/"АВ" mapping. There is one set of rules: which high bytes name an analog variable, which are negative, and which mark an unused source. Keep them in one shared place so the readers and writers of impulse sources and timer-generator intervals cannot drift apart.

Right now the impulse-source code defines kSourceUnused, kSourcePlusVA/AV and kSourceMinusVA/AV in an anonymous namespace. The header-entries code repeats kSourceUnused and hard-codes 0x40/0x41 in HeaderIntervalText. Another form keeps its own kHighVA/kHighAV. The sign and class are worked out by hand in ImpulseSourceText, and SetImpulseSource relies on AV being VA plus one. I want the meaning in the header next to TTechKey. That means a small namespace with the five byte values, an IsMinus test, and an AnalogClassWord that returns "ВА", "АВ" or nullptr. A function beats another copy of the switch because three callers need the same mapping, and the nullptr return lets a caller fall through to the constant path.

The edge cases are the intervals. A timer-generator accepts only the positive two, so those callers test for PlusVA/PlusAV before they ask for the word. The unused marker 0x20 must still come first in ImpulseSourceText. SetImpulseSource should pick the byte explicitly instead of adding one. Tests should round-trip each of the four signed/class forms and the unused source through the text and back to the same bytes.